Several logger test files each carry their own copy of the same fixture. It resets the logger, captures standard output and restores it afterwards, and other test files repeat the same listener classes. The copies have already started to drift apart. One shared fixture and one shared log-capture helper would keep teardown order and stream cleanup consistent everywhere.

Right now LoadConfigTest destroys the CLog instance in SetUp and points std::cout at an ostringstream. TearDown destroys the logger before putting the original buffer back, because a redirected logger hands standard output back when it is destroyed. It then clears the stream state and unsets adjustfield. LoggerWithCapturedStdout in the threads test does almost the same, but it never unsets adjustfield. That is the drift. I plan to move this into a shared FreshLoggerTest base in support, which owns dir, captured and original. LoadConfigTest then only keeps Load, and its uses of dir and captured stay the same.

The base should take the fuller TearDown, including the adjustfield reset, so a test that leaves a format flag behind does not leak it into the next one. The network, confirm and installer tests each define their own LogListener, so a shared LogCapture helper with Start and Stop should probably replace them. The existing ConfigCase tests should still pass unchanged.